Event priorities in the backtest are scattered. Each component (report writer, clock, derived streams, order manager, strategy, timers) defines its own local constant, and the ordering is documented only in a comment beside the priority typedef. That comment and the actual values can drift apart. The priorities should be defined together in one place that shows the full ordering and the reason for it.

Today this header defines kDerivedStreamPriority = 4, with a comment placing it after the clock (5) and before the order manager and execution models (3) and the strategy (2). The base stream's subscribeMarketData and the KlineRouter both use it. The other subscribers each hold a private constant of their own in an anonymous namespace: 0xffff for the report writer, 5 for the clock, 3 for the order manager, 2 for the strategy, 1 for the timer service. The typedef's comment lists the same values again by hand. Nothing ties the copies together, so reordering means editing several files and hoping the comment keeps up.

I will move EventPriority and all the values into a shared backtest/EventPriority.h under a priority namespace. The distributor header will include it, and every subscriber will refer to priority::kDerivedStreams, priority::kClock and the rest. I am choosing a single table over keeping local constants with cross-references because the relative order is the real invariant and should be readable in one spot. The numeric values must stay exactly as they are, so delivery order does not change. A static_assert chain over the ordering could pin that down. Existing tests that depend on dispatch order should pass unchanged.